When a spellbook import stops part way, the spells already written to the caster's list stay in the library, but the caster does not. The spellbook is not listed and cannot be imported again cleanly. An interrupted import should leave a listed spellbook that a retry completes without adding any spell twice.

Today ImportSpellbook clears the list when replaceList is set and the caster exists. It then steps through m_importList, adding spellbook members and any missing spells. The caster row is written only at the end: delete then add when replacing details, or just add for a new caster. The aim was that the caster appears only once its list is complete. Steps are committed in batches, though, so a failure after a commit leaves Spellbook rows for a caster with no SpellCasters row. I will move the caster step to right after the optional clear, so it is committed with the first batch. Whatever rows survive then belong to a listed caster.

This makes a retry common, and a retry without replaceList would add every surviving member again. So member insertion has to ignore duplicates, backed by a unique index on Caster and SpellName. Existing libraries also need upgrading: drop duplicates and build that index. One existing test that expects "Twin" twice becomes a single entry. The failure test now expects the caster to exist. A new test should force a failure past the first commit, with the failing spell at kStepsPerCommit + 50. It should check that the caster is listed, that there are no orphan rows, and that retries with and without replaceList give the right counts.